With the backlog enabled, a failed connection empties it, so the packets held back for the next burst are lost exactly when something went wrong. A burst that finds no connection silently throws away the backlog it has already taken out. Packets written to a viewer that acknowledges them can also be lost when the connection breaks or closes before confirmation, and nothing counts them. After a failure the backlog should survive, unconfirmed packets should be sent again first and in their original order, and every packet that is really lost should appear in DroppedPackets.

Today ImplWritePacket handles packets below FBacklogFlushOn, and control packets, by pushing them into FQueue. A flushing packet pops the whole queue and passes each entry to ForwardPacket, then the packet itself. ForwardPacket connects if needed and simply returns when FConnected is still false. So on a refused reconnect, every popped entry is discarded without being counted. Any exception goes to ResetQuietly, which calls Reset, and Reset starts with FQueue.Clear(). The backlog is therefore lost on any failure, including a failed Connect. Without keep-open, the burst closes its connection right after the last write, whether or not the peer has received anything.

I want to split ForwardPacket into two parts. ConnectForWrite connects if needed and reports whether a connection exists. WriteLocked takes the packet lock and writes. That lets the burst check for a connection before it pops anything. If there is none, the flushing packet joins the backlog through the same HoldBack used for quiet packets, and the queue stays intact. HoldBack always adds the trimmed difference to FDropped. That difference is zero when nothing was trimmed, so the old condition around it can go.

Acknowledgements need two new virtuals with no-op defaults, so existing protocols keep their behaviour. InternalAwaitDelivery blocks until the peer has confirmed everything written. It runs before a disconnect and before a non-keep-open burst closes its connection. InternalTakeUnacknowledged hands back what was never confirmed. Reset takes a flag for whether it follows a failure. After a failure with the backlog enabled, the unconfirmed packets go back into the queue with PushFront, iterating in reverse so they end up oldest first and ahead of anything held back since. A null entry means the protocol did not keep that packet, so it counts as dropped. Anything the trim discards also counts, because PushFront trims like Push does. A deliberate disconnect still clears the queue and counts every unconfirmed packet as lost. If the wait before disconnecting raises, I reset without requeueing and report the error. The header comment on errors and on DroppedPackets must describe this, and the queue needs the new PushFront.

A failure mid-burst needs care. The flushing packet goes back into the backlog only if it never reached InternalWritePacket. Once it has been handed over, it belongs to the unacknowledged set, and re-holding it would send it twice. Packets still in FQueue when the write fails stay there. The entry popped for the write that throws is only recovered if the acknowledging protocol records a packet as written before its bytes go out. That needs a look in each implementation. With the backlog disabled, the path is just connect-then-write, and nothing is held back on failure.

An acknowledging TCP protocol will have to read confirmations under a deadline. So the deadline wait in TSiTcpClient's ReceiveLn becomes WaitReadable, and ReceiveSome reads whatever has arrived, honouring the same deadline. Probably the viewer protocol's InternalAwaitDelivery and its tracking of written packets also need to change, and they should keep packets only while BacklogEnabled().

Tests should cover several cases. A refused reconnect during a burst leaves the whole backlog plus the flushing packet queued, with no drops counted. A write that fails mid-burst keeps the unsent entries, and on the next connection the unconfirmed ones are sent first and in order. Null entries and trimming after requeueing raise DroppedPackets by exactly their number. A failed Connect keeps the backlog. Disconnect waits for delivery before closing and empties the backlog afterwards. A non-keep-open burst waits for delivery before it closes its connection.